Several header comments tie members to old form-control names such as WebBrowser1 or Command6(2). Those names mean nothing to someone reading the C++ interface. The comments should describe what a member does where that helps, and otherwise say nothing, so readers are not pointed at identifiers they cannot look up.

In CompanionItems::Controls, `loadDocument` carries the tag "WebBrowser1". `openSourceFolder`, `startStudyProgram` and `openForum` carry "Command6(2)", "(3)" and "(5)". None of these tells a reader what the member does. The names already say it: a callback that loads a document, or an action that opens a folder, starts a program or opens the forum. So I drop those tags. I keep the comment on `openExternal`, because "the desktop's file manager or browser" explains what the callback reaches. I also keep the note on `callexecode`, since it documents the meaning of "f" and "y". After the deletion I realign the trailing comment so the spacing matches.

The same tagging appears in other headers: SearchContext, IntelligentReport's Hooks, TitleLabelSearchEffects, and the reading view's widgets. I clean those in the same pass, with one rule. A tag that only names a control goes. A comment that explains something stays, such as "by pixels", "the source view" or "let pending events run". This is comment-only, so behaviour is unchanged and there is nothing new to test. A build check is enough.